The generated-code window is hard to use without a mouse or with a screen reader. Tab gets stuck inside the read-only code box, and the box has no spoken name. The two browser choices, "Classic (IE 5.5+)" and "Every Browser", are announced as plain buttons when they are really a pick-one-of-two. Tab order follows creation order rather than reading order. When the window opens, nothing useful has focus. Keyboard and assistive-technology users need to move through the window as it reads and land on Copy to Clipboard first.

Today frmCode builds m_txtCode as a read-only, selectable, non-wrapping QTextEdit. Focus falls into it, and Tab is taken as a tab character rather than a move to the next control, so a keyboard user can't leave it. It has no accessible name, so a screen reader says nothing meaningful about it. The buttons come from addButton as LabelButtons, connected to their click slots. Their tab order is whatever Qt derives from creation order: Copy, Exit, Preview, then Classic and Modern, followed by m_cboReach and m_txtReach. That doesn't match the layout.

I'll make the code box hand Tab on with setTabChangesFocus. Mouse and keyboard selection still work for copying. I'll also give the box an accessible name. The Classic/Modern pair behaves like radio buttons, since showBlock switches between the two blocks, so I'll give both the RadioButton role. LabelButton already takes an accessible role in other windows, so no new widget type is needed.

For order, I'll chain setTabOrder over an array in reading order: code, then the button row left to right (Preview, Copy, Exit), then Classic, Modern, the reach combo and the reach field. Looping pairwise avoids seven hand-written calls and keeps the order readable in one place. Initial focus goes to m_lblCopy, because copying is what the window is opened for. This has to come after showBlock so nothing later takes focus. A test should pin down the focus chain from m_txtCode through m_txtReach, the initial focus on lblCopy, that Tab leaves the code box, and the accessible roles and name.